The random-column generator tests carry clutter. There is an include that nothing in the file appears to use. The weight checks on Cumulata are spread over several separate assertions per scenario. The file should read as tightly as the other recently tidied tests, with no loss of coverage.

The test that covers uniform and forecast-only weights calls Imposta twice and then checks Cumulata at fixed indices. After the first call it makes two separate EXPECT_EQs, for indices 0 and 32. After the second call it makes three, for indices 1, 31 and 32. Each scenario is really one expectation about a few cumulative totals. Grouping them into a single comparison, a std::pair for the first call and a std::array for the second, states each scenario in one line. A failure then prints all the values together, which helps when diagnosing a wrong weighting. The array expressions need extra parentheses so the macro does not split on their commas.

The values checked stay the same: 0 and 32 for the uniform case, and 1, 1 and 2 for the forecast-only case. The <cmath> include looks unused here, so I drop it and keep <array>, <bit>, <limits> and <map>. This is the same kind of tidy-up as the other test files, which are switching to `using namespace ludo::test` and shorter construction. No behaviour of the generator changes, and the remaining tests in this file stay as they are.